Headless runs forgive bad input in silence. A missing events or answers file draws one line on stderr and the run goes on. Malformed event lines are skipped. An answer that does not fit the box shown is left in place, so that box and every later one quietly take their defaults. A sound log that cannot be opened is ignored. Scripted replays can therefore pass while testing nothing. Each such fault should stop the run with a clear message and its own exit status. Users also want to send the sound log to standard output.

Today the constructor calls ReadLines, which returns false if the file will not open. The caller prints "cannot read" and carries on with no lines. The events loop parses each line with an istringstream and skips, with `continue`, any line whose time is negative, whose kind is unknown or whose key is out of 0–255. Trailing words are never checked, so "100 keydown 65 junk" passes. Answers are stored as raw strings with no check. In NextAnswer, a word that matches none of the box's kinds returns "" and leaves the answer at the front. That one bad answer then blocks all the others. MessageBox also accepts "yes" and "no" for an OK box. The sound log's fopen result is never checked.

My plan is to reject bad input while the constructor runs, before anything is played. ReadLines will throw a HeadlessInputError with status 66 and the strerror text. I put the status and message in a small struct rather than printing inside the platform. That way main decides how to leave: it catches the error around both places it builds a HeadlessPlatform, prints the message and returns the status. I considered keeping the bool return and checking it at each call. That spreads the exit logic through the constructor, and a constructor cannot return a status anyway.

For events, I split each line into words and require exact shapes: a time of 0 to UINT32_MAX, then "keydown"/"keyup" with exactly one key of 0 to 255, or "mouse" with exactly two int32 coordinates. WholeNumber accepts only decimal digits with an optional minus sign. It caps the length at 12 digits before calling stoll, so stoll cannot overflow. Blank lines and lines starting with '#' are skipped, so event files can carry comments. Any other line goes to BadLine. BadLine throws status 64 with "path:line: cannot read …: expected …" and lists the accepted forms. Answers get the same up-front check. The bare words must stand alone. "text" may carry any rest, or none. "path" needs at least one character after "path ". A blank answer line is an error, because answer lines map one to one onto boxes.

Checking fit happens at run time, since only then is the box known. NextAnswer gets a box description and the title. On a mismatch it names the answers file line, the answer, the box and what that box takes, then throws ProgramEnd with kExitAnswerMismatch (65). It clears the queue first, so the destructor does not also warn about unused answers. MessageBox now passes only "ok" to OK boxes and only "yes"/"no" to Yes/No boxes. To report line numbers, each answer keeps its line number along with its text. An answer file left unused at a normal end gets a warning in the destructor, not an error. The defaults still apply when no answers remain.

The sound log takes "-" to mean stdout. The destructor then flushes stdout instead of closing it. A failed fopen throws with status 73. In main, the usage text gains the "-" note. I stop making the events and answers paths absolute, because they are read whole before the run, probably before any change of folder. Messages should then name them as the user typed them. The sound log path is still made absolute. That is harmless for "-" only if absolute() leaves it alone, which I need to check.

Tests should pin each status: 66 for a missing file, 64 with the right line number for a malformed event or answer, 65 for "yes" offered to an OK box, 73 for an unwritable log. They should also check that comment and blank event lines pass, that trailing words are rejected, that "-" writes to stdout, and that the unused-answers warning names the first leftover line.